Loading a state made of several payloads can leave it half-applied. If a later layer's program stream is refused, the earlier parts have already been read into the kernel. The whole state should be checked before any part is applied, so that a bad payload changes nothing.

Today `readPart` parses the section stream and, when that succeeds, applies it. It restarts the part whatever happens. That behaviour is right for a single layer, but the only way to learn whether a stream is acceptable is to read it, which changes the image and restarts the kernel. Callers that hold several layer, multi or preset payloads cannot validate all of them before applying any. I want a `checkPart(section, in) const` that answers the same question without touching anything. It rejects an invalid non-zero section just as the read path does, then runs `parseStream` into a throwaway `ParsedStream`.

`parseStream` only copies the section image into `parsed`, so it can be made const. I prefer that to duplicating the parse logic, because one parser means the check and the real read cannot drift apart. Higher layers then gain their own check functions: layer, multi and state streams, the preset chunk interface, and preset records. A test should take a stream that `checkPart` rejects and confirm that the state, read whole, leaves every part unchanged. It should also confirm that a stream `checkPart` accepts is one `readPart` takes.